Offline film renders report their result too early and always exit with status 0. Scripted or batch runs therefore cannot tell a failed render from a good one. They may also quit while the film file is still being written. Separately, the film overlay look and a timed film cannot be set from the environment when the editor starts or when a look is applied.

Right now `timerCallback` reports once when `processor.offline.active` and `offlineDone` are both true. It prints `filmControl.lastError`, or "wrote <path>", and asks the app to quit. Because it never checks `filmWriter.isWriting()`, it can report and quit before the file is finished. It also ignores the writer's own finish error and any failed sample writes. The app's return value is never set, so a caller sees success either way. I plan to move the report into its own method, `reportOfflineResult`, and call it only when `filmWriter` is no longer writing. That method picks the first error in order: the control error, then the writer's finish error, then a count of write failures. It sets the return value to 0 or 1 before `systemRequestedQuit`. A test should check that a render with write failures exits 1, and that the report comes only after writing ends.

For the environment, I'm adding `applyFilmLookEnv(OverlaySettings&)` and `scheduleTimedFilm()` and including `engine/FilmControl.h`. Both are called at the end of the constructor. `applyLook` also has to run its overlay through `applyFilmLookEnv`, so that loading a preset does not undo the environment overrides. Which environment variables these read still needs to be settled.